Card ranks are encoded three different ways: one with ace low, one for straights with ace high, and the card-face assets' own two-to-fourteen scale with their own jack-to-ace constants. Every part of the game should share one rank encoding, so conversions stop drifting apart.

Today `identify` builds a rank as `straightValue(code) + 1`, giving 2..14. It is matched against this file's own `kJack`..`kAce` (11..14), and `rankText` prints the number directly. The shared header has `rankClass` (ace 0, two 1, ..., king 12) and `straightValue` (two 1, ..., ace 13). The classifiers use both, and the spoken card names and assets each pick one and offset it, which is fragile. I want a single `rankOf` in the shared header: two 0 through ace 12, with no card counting as an ace and codes past 52 wrapping. The rank constants and `isCourt` move there too, and `faceValue` gives the corner number. In this file, `identify` then uses `rankOf`, and the default branch of `rankText` prints `faceValue(rank)`.

The wheel test `v[0] + 12 == v[4]` still holds, since only the offset changes. Other callers of `rankClass` and `straightValue` still need a look. The comment says the computer player relies on empty squares being ace. Tests should pin ranks and face values for the two, ten, king and ace, for code 0 and for code 53.